The level command builder decides between linear volts and dBm twice: once for the number format and again, through a separate helper, for the unit suffix. This duplication could let format and unit drift apart. The result should decide once, producing the same commands as before.

Right now LevelCommand picks the printf format from shadow.PowerScaling == 0, and then calls LevelUnit, which checks the same condition a second time to choose "VT" or "DM". The two halves of one command string come from two separate decisions. They agree today, but someone could change one and forget the other, and a volt number could then go out tagged as dBm. LevelUnit is a helper within this file. Unless something else in the file still calls it, probably nothing, it can go.

I'll join each format with its unit in one conditional: " %.15g VT" when linear and " %lf DM" otherwise. That way the pairing can't drift. I'll also fold the two comments into one that keeps the reasons for the precision (fifteen significant digits because -130 dBm is 70 nV, six decimals for dBm). The output string stays byte-for-byte identical for both scalings, including the space before the unit. A test should pin the exact command for PowerScaling 0 and for a nonzero value.